Some source files no longer match the project's formatter output, which appears to use a wide column limit. Hand-packed initializer lists and wrapped calls show up as noise whenever the formatter runs. Reformat them to the formatter's layout, with no change in behaviour.

In the CategoryLabelTest RoundTrip test, the labels array packs two short CategoryLabel constructors onto some lines, such as from_float(0.1) with from_float(-0.0), and from_bool(false) with none(). The longer entries already sit one per line, so the list is inconsistent. The formatter probably wants one element per line once the braced list breaks, and that is why these lines fail the check. In other places the formatter joins calls that were wrapped by hand, because they fit within what looks like a wider column limit. The same pattern shows up in the storage code, the kernel tests and the split tests.

I am putting each label on its own line and keeping the trailing comma. I am not changing the values, their order, or the loop that round-trips each one. The tests should stay identical in meaning, so the existing round-trip assertions still cover this, and nothing new needs pinning down. Running the formatter again should produce no further changes.